Every loanblend command, even one that only prints a schedule or a comparison, runs in an executable that links Qt's GUI and widgets. It carries the GUI's platform plugin and D-Bus along with it, on servers, in cron and over ssh. The commands should need Qt Core alone. The window, and `report` (which draws its chart with Qt's widgets), should live in a separately loaded part of the program. When that part cannot be loaded, the user should get a clear message saying whether the window or the report failed, and why.

Right now `run` checks whether the first argument is "report". If it is, it forces the offscreen platform and builds a `QApplication`. For any other command it builds a `QCoreApplication`. `main` handles everything else by falling through to its own `QApplication` and the calculator window. Apart from that, the command-line code pulls helpers from GUI-side libraries: `toQString`, `monthOf`, `monthText` and `defaultFirstPayment` come from `report/display_text.h`, `marksOf` comes from `window/system_marks.h`, and `saveBytesAtomically` sits in `scenario`. So the command-line code cannot be built or linked without the widget-bearing libraries.

The need is structural. As long as `cli` constructs a `QApplication` and includes headers from `window` and `report`, the core executable depends on Qt Widgets when it loads. My plan is to keep `main` on Qt Core. It answers plain commands through `cli::run` and loads a window module for the window and for `report`. That module will build the `QApplication` and then, for `report`, presumably call back into `cli::run`. So `run` must stop creating an application of its own when one already exists: it emplaces a `QCoreApplication` only if `QCoreApplication::instance()` is null.

I could instead let `cli` load the widgets module itself whenever it sees `report`. I would rather have a single loading point in `main`, which already has to load the module for the window. To make that work, `needsWidgets` has to be a function outside the anonymous namespace so `main` can send `report` to the module instead of to `run`. `chooseOffscreenPlatform` leaves the anonymous namespace as well, probably so the module can call it before it builds its `QApplication`. That call still needs a look on the module side.

There is one edge case. If `run` is ever reached for `report` without a widget application, the widget drawing would fail in a confusing way. I will guard it with `inherits("QApplication")`, which checks the class name through the meta-object, so `cli` still needs no Widgets symbols. When the guard fails, `run` prints that report draws with Qt's widgets, which only the window's part of the program starts, and returns `Exit::Usage`. In `main`, a failed module load should name the failure, either "the report could not be drawn" or "the window could not be opened", add the collected reasons, and exit with 2.

The rest of the work is moving shared code to libraries that do not touch widgets. The display-text helpers and `marksOf` move to `localtext`, and the atomic save helpers move to `saving`. Then every caller has to follow: `scenario_document` switches to `saving::saveBytesAtomically`, and the report's PDF writer to `saving::saveAtomically` and `saveFailureMessage`. The report sources can keep their short names by adding using-declarations for `localtext::toQString`, `monthText` and related helpers. The report tests switch to `localtext::moneyText` and `localtext::monthText`. `cli` still includes `report/report_module.h`, and I need to check that this header pulls in no widgets. The link lines for the `cli` and core targets also need review.

Tests should cover several points. `needsWidgets` is true only when there is a first argument and it is exactly "report". `run` without any application creates a core application and runs commands as before. `run` asked for `report` under a bare `QCoreApplication` returns the usage exit code with the message above. The existing report and schedule expectations should stay unchanged once they use the `localtext` names. If the build allows it, it would also be worth checking that the core executable no longer depends on Qt Widgets or Qt GUI.